Getting the current UTC date costs a full time conversion on every call. Appends and write-backs each stamp a date, so this cost is paid constantly even though the date changes only once a day. The call should stay correct but become cheap when repeated.

Right now currentUtcDate calls std::time, runs gmtime_r on the result, and converts the struct tm with toDate every time. Since every append and write-back stamps the UTC date, on a hot path that breakdown is probably most of the cost. Yet the UTC date is fully set by the day number, the seconds since 1970 divided by 86400. So I can keep the last day number and its CalendarDate, and only call gmtime_r when the day number differs. Keeping them in thread_local variables avoids locks and any sharing between threads. The lastDay starts at INT64_MIN so the first call always converts.

The day number needs floor division. Plain division truncates toward zero for times before 1970, so I subtract one when the remainder is negative. Otherwise a negative time would map to the wrong day and could reuse a stale date. The time is widened to int64 first.

currentLocalDate stays as it is, since local dates follow offsets and DST, not UTC days. Tests should check that repeated calls give the same date as a direct gmtime_r. They should also check that calls on either side of a midnight boundary pick up the new date.